The benchmark ratio reporter can only print ratios between two recorded benchmark timings. It gives callers no way to read one benchmark's real seconds per iteration, so code that wants an absolute timing (for example, to check a time budget or print a single figure) has nothing to call. We want a way to ask the reporter for a named benchmark's per-iteration real time that also tells the caller when that benchmark did not run. The access-specifier and line-wrapping formatting in this header should also match the project style.

RatioReporter extends the console reporter. In ReportRuns it records real_accumulated_time divided by iterations in the private map seconds_, keyed by benchmark name, but only for iteration runs with a positive iteration count. The only consumer is PrintRatio, which looks up two names, returns silently if either is missing or the denominator is not positive, and prints the ratio with an optional goal. Since seconds_ is private, nothing outside the class can read a single timing. That is the gap.

I'll add a const accessor, Seconds(name), that returns the stored value or -1 when the name is absent. I considered returning std::optional<double> or exposing the map itself. A negative sentinel is enough here because a recorded time per iteration should not be negative, and it keeps call sites simple, much like PrintRatio already treats a missing entry as "skip". Exposing the map would leak the internal storage. I'll document the negative return in a comment. Callers still need to check for it, and callers outside this header probably need updating to use the new accessor; that needs a look.

While I'm in here, I'm also bringing the file in line with the formatter: access specifiers get two-space indentation, PrintRatio's parameters are rewrapped, and the long goal printf is split. None of this changes behaviour. A test should confirm three things: Seconds returns the per-iteration time after a run, it returns a negative value for an unknown or never-run name, and PrintRatio output is unchanged.